Several free functions in the estimator still use capitalised names: the job-file reader and writer in the jobfiles namespace, the section calculator, and the job-totals recalculator. Most of the rest of the codebase uses lowerCamelCase for functions, such as rowFromPanel, writeFileAtomically and encodeRecords. The mix makes call sites look inconsistent, and it is easy to guess the wrong spelling when writing new code or tests. The names should be brought into line with the prevailing convention everywhere they are declared, defined, called or mentioned in comments. No behaviour should change.

The jobfiles header declares WriteJobFile and ReadJobFile with default NumberLocale arguments, and their definitions sit alongside helpers like sizeText. JobDocument::read calls ReadJobFile and saveAs calls WriteJobFile. The test suites call these directly, and they also call CalculateSection when building rows and RecalculateJobTotals when checking a document's totals against a fresh recalculation. These are the only PascalCase function names among neighbours like rowFromPanel, writeFileAtomically and encodeRecords. Nothing is broken. The inconsistency is the whole problem.

I'll rename them to writeJobFile, readJobFile, calculateSection and recalculateJobTotals. I considered adding the new names as forwarding wrappers or aliases, which would avoid touching callers, but that would leave two spellings in circulation. Everything is internal to this project, so a straight rename is cleaner. The signatures, defaults and the WriteResult/JobFileRead return types stay exactly as they are. Only the identifiers move. Types and constants such as JobFileRead, MaxJobFileSize and DescriptionColumn keep their casing because they aren't functions.

Beyond the jobfiles source and header and JobDocument, I have to update the declaration and definition of CalculateSection and RecalculateJobTotals, which probably live in the estimator's calculation code and need a search. Every call site in the test files needs the same treatment, including unqualified calls that rely on a using-declaration or ADL, qualified jobfiles:: calls, and the lambda in readWithin that runs the reader on another thread. Comments matter too. The header says the main window's OpenJobFile calls these functions, and a test comment names ReadJobFile. Both should use the lowerCamelCase spelling so grep results stay honest. The main window's own function probably needs the same rename if that comment is to stay accurate, so I'll check it.

No new test is needed, because the existing ones are the check. If the suites compile and pass unchanged apart from the spelling, the rename is complete. Those suites cover the damaged-file counts, the size limit, the round trip, the combine cases and the randomized totals comparison against recalculateJobTotals. A leftover old name anywhere in the code would fail to compile, which gives a clear signal.